Every keystroke in the conversation composer makes the whole composer refresh, the voice panel's texts included, even though typing can only change whether the text is sendable. Typing should update just the send-text state, so the voice panel isn't re-read per character.

Right now the view model connects ConversationStore::draftChanged, isInteractionLockedChanged and isReplyingChanged all to composerChanged. That one signal is the NOTIFY for isVoiceMode, canSendText, canSendVoice, isRecording, voiceRecorderState and probably more. So each typed character makes QML re-evaluate every binding on those properties, voice panel strings among them. The draft probably only feeds canSendText, so the cost is wasted work.

I'll give canSendText a NOTIFY of its own, canSendTextChanged, and connect draftChanged only to it. Dropping the draft from the composerChanged loop is not enough by itself, because canSendText also depends on locks, replying and the recorder state. So I'll chain composerChanged into canSendTextChanged, and everything that used to refresh it still does. I need to check that nothing else reads the draft through a composerChanged-bound property. A test should assert that a draft edit emits canSendTextChanged but not composerChanged, and that a lock change emits both.